Because every page starts on table 0, and table 0 passes lines through unchanged, the smoothing filter does nothing unless a host picks another table. Pages should get mild smoothing by default, and the strongest setting should smooth more than it does now.

The header comment lists six tables. Table 0 is identity, and tables 1 to 5 step from radius 1, threshold 4 up to radius 2, threshold 24. As I understand the module, it falls back to table 0 at each page start, which makes identity the effective default. That is probably why users see no smoothing unless they set a table themselves. I still need to confirm in the code where that reset happens. I would rather redefine table 0 as the mild setting than change which table the page-start reset picks, because callers that select tables by index keep a stable default that way.

The new layout shifts every setting down one index. Table 0 becomes radius 1, threshold 4, and table 5 becomes radius 2, threshold 32. The comment has to match the real parameter array, so that array needs the same change. Any caller that passed 0 to get a pass-through, and tests that relied on that, need a look. Tests should check that a fresh page smooths flat noise under table 0 and that table 5 admits neighbours within 32. The 2:1 weighting, half-up rounding and width limits stay as they are.